The two-rate stage can only be run one sample at a time, so every sample on the settled 2x path goes through its own upsample, 2x dynamics and downsample call. Callers need to run whole buffers in place at lower cost, with output identical to running sample by sample.

Today TwoRateStage::run takes one pair. It returns it untouched when the stage is bypassed. Otherwise it updates the silence count and processes the pair. A block form that only loops over run gains nothing. Most of the time, though, the stage is settled on the 2x path with the unit on: wanted and active, no hold, xfade at 1 and two.on. In that state only the filter histories and the 2x Dynamics instance change from sample to sample. There I can first update the silence count over the whole chunk. Then I run up_l and up_r over it, two over the 2n upsampled samples, and down_l and down_r back. The crossfade coefficient is computed once per chunk, because xfade does not move in that state.

Outside that state, meaning during holds, fades or switching, I fall back to the per-sample run. I check steady() again before each chunk, so a change in state takes effect at a chunk boundary. Chunks are capped at a fixed length so the scratch buffers can live on the stack. That cap must not exceed the oversamplers' MAX_BLOCK. The oversamplers and Dynamics each need block forms of their own. A test has to pin down exact equality between block and sample-by-sample runs. It should cover drive changes, switching off and on again, and uneven block lengths.